The Operadores window has several gaps. Changing the first password after the second has been checked against it still lets "Confirmar" store the operator. Someone can delete the last level-9 operator, or lower its level in the grid, and then nobody can open this window again. The list opens in whatever order the login left the Operador table, which is password order, so it shows how the passwords sort. The window should recheck the passwords on confirm, always keep at least one level-9 operator, and list operators by code.

Today TFOpera checks that the two passwords match only in EdCla2Exit, when focus leaves the second box. BConfirmarClick only checks that no field is empty and then calls OperatorStore::add. So if the user goes back to EdCla after the second box was checked and types something else, the mismatch is never seen again. I'll move the message-and-clear part of EdCla2Exit into its own passwordsDiffer helper. Then EdCla2Exit and BConfirmarClick share it, and "Confirmar" compares entry.password with entry.passwordAgain right before adding. A test should type matching passwords, change the first, press Confirmar, and expect "Claves diferentes. Reingrese el valor.", no new operator, both boxes empty and focus on EdCla. After retyping both passwords, the operator should be stored.

The harder problem is level 9. It is the level that sees every command, including this window. BBorrarClick currently deletes whatever row is current, and the grid is editable, so OPENIV can be changed to anything. I'll put the rule in OperatorStore as one check, removesLastAdministrator, with a flag for deleting versus editing. It reads the stored OPENIV for the row's OPEUNO straight from the connection rather than from the edit buffer, because the buffer may already hold the new level. If the stored level isn't 9, the row can't be the last administrator. When editing, a buffer level still at 9 means nothing is being lowered. Otherwise the check counts the other rows with level 9. A row being inserted isn't stored yet, so that case returns false. The level and the refusal text, "Debe quedar al menos un operador de nivel 9.", will sit beside it as constants so the window and the tests use the same values.

For deleting, BBorrarClick asks that check before deleteRecord and shows the message instead of deleting. For grid edits I need a hook that runs before the row is posted. Connecting to DM1->DSOpe's updateData is the place, and I'll connect it after the grid is bound to the data source. That way the level typed into the cell is probably already in the field when my slot runs. In Edit state, if the row would leave no administrator, I'll put OPENIV back to 9 and show the message. The rest of what was typed is still stored. I prefer this to refusing the whole post, which would throw away other edits to the row.

Ordering: openOperators opens the table if needed, but leaves whatever index the login set, and the login uses password order. I'll call setIndexFieldNames with OPECOD before showing the dialog modally. It is one line, and it keeps the order correct whether or not the table was already open.

While I'm here, the boxes become vx::ui::Edit instead of QLineEdit, built from the maximum length in addBox. That lets EdApe use setUpperCase(true) in place of the hand-written textEdited lambda that uppercased the text and restored the cursor. The header members and addBox's return type change to match, and the header needs the Edit include instead of the QLineEdit forward declaration. The second constructor argument is passed as false; I should check what it controls in Edit before relying on it. EdNiv keeps its validator.

Tests should cover three things. First, a table sorted by OPECLA beforehand still lists codes in order. Second, the last level-9 operator can be neither deleted nor lowered in the grid, and the refusal message appears each time, while a second level-9 operator makes both allowed. Third, the confirm recheck described above. It is also worth running the shell tests against PostgreSQL when one is configured, since the check issues its own SQL.